Reading a member hand-over file (.MS1 or .MS2) takes section dimensions without checking them. A value the calculation engines cannot take, such as a dimension below 0.1 mm or beyond 100 m, or a branch spacing beyond 1 km, is simply kept and only causes trouble later. The refusals that do exist, an unreadable record or a krt2 cross, do not say which member of a multi-member file caused them. Such a section should be refused on reading, with a message that names the member by number and name, the dimension by its caption, the value in mm and the range allowed.

Today `Czytaj_element_MS` reads a record with `read_member_record` and then runs `check_handed_over_type`. That function builds a probe `QV11` from the record's section values, derives the type code and refuses only one case: a type for which `handed_over_in_cm` is false, meaning krt2, whose slots 15 and 16 would not be converted to cm. It looks at nothing else. A section whose dimensions are far outside anything the engines accept goes straight into `qv`. The messages from `show_read_error` carry only the file suffix and the failure text. With an .MS2 batch the user cannot tell which member failed.

I am turning the check into a check of the whole section as the program will keep it. After the type is known, I set `probe.Typ_przekroju` and run `rescale_dimensions` on the probe. The derivation brings into cm only the slots of the type's range, so running the same code on the probe gives exactly the values that would be stored. I then walk `typ->pola`. A box with `w_mm` is a spacing kept in mm and is compared against `exchange::kLengthOrNone_mm`. Any other box is in cm and goes against `exchange::kDimensionOrNone_cm`. The "or none" forms let a box that may be empty stay empty. I considered comparing the raw mm values from the file, but that would ignore what the rescale actually produces. I also considered reusing the interactive section validation with the configuration's limits. Those limits are the user's own design ranges, though, while this step should only keep out values the engines cannot take at all, so the physical bounds from the exchange layer fit better.

For the message I want the user's units. For cm boxes I multiply the value and both range ends by 10, and format through `range_text` with the point locale via a small `value_text` helper. The text names the caption `podpis`, the value in mm, the slot number within the section, and the range in mm. Only the first box that fails is reported, which is enough to reject the member.

There are edge cases. If `find_section_type` finds nothing, I return no failure, because the type derivation already deals with that case and leaves the member without a section; refusing here would report it twice. A box whose `slot_przekroju` is 0, or lies beyond the values the record actually gives, is skipped, since the value already kept stays in place. The krt2 refusal still comes first, before any rescale, because its slots would not be converted at all.

To name the member, `Czytaj_element_MS` takes an `int nr`. A read failure is prefixed with "Element nr N: ", since the name may not have been read. A section refusal uses "Element nr N (name): ", with the name converted through `external_text_to_utf8` in a `member_label` helper. `Czytaj_MS1` and the first read in `Czytaj_MS2` pass 1. `read_next_MS2_member` passes `qv.Nr_elementu`. I still need to confirm that by then it already holds the number of the member about to be read and not the previous one.

Tests should pin several things down. A member with a cm dimension just outside the bounds, and one with a mm spacing outside them, should each be refused, with the exact message text in mm and the element prefix. Values exactly at the bounds should be accepted. A krt2 member should still get its old text, now with the label in front. A record with too few section values should leave the untouched slots alone. In an .MS2 file, a bad second member should be reported as number 2.